The index parser builds one row per download, up to the last entry that names a file. With a huge TotalFiles, a single entry numbered far beyond the index's actual lines, such as 300000 in a two-line index, makes a long run of empty rows up to it. Rows should never outnumber the index's lines, so a short hostile index cannot create a flood of rows.

From the test's comment and data, the rows seem to end at the highest-numbered file entry, capped by TotalFiles. A gap among entries already produces an empty row, and lines without entries produce none. The weakness is the step in between: with a huge TotalFiles, a lone entry like "300000=z.svp" would probably stretch the rows out to entry 300000, nearly all empty, from only two lines of input. The natural bound is the number of lines in the index, because every real row needs at least its own file-name line. So an entry numbered above that count can be dropped, and the row count capped at it. Capping on TotalFiles alone is not enough, since TotalFiles is itself hostile input.

In the parser I need to count the index's lines and ignore, or stop at, entries numbered beyond that count. The existing "entries 1 and 3" case must still give its empty middle row, since it has plenty of lines. The new test pins that "1=a.svp" followed by "300000=z.svp" under the huge TotalFiles gives just the single row "a.svp". I also update the test's comment to state the new bound.